The raw S-meter conversion gives no valid number for extreme N. Once N reaches a few thousand, the power term underflows and the result turns into an infinity cast to int. Out-of-range N should still give a defined level that the S-meter event can carry.

Today `rawSmeter` computes 20 log10(1000 sqrt(50000 × 10^(−N/10))) literally and casts the truncated result to int. For a large N, 10^(−N/10) underflows to 0 and log10 gives minus infinity. For a large negative N, the power can overflow to infinity. Casting either one to int is undefined, so a garbled or hostile frame yields undefined arithmetic.

The expression simplifies exactly to 60 + 10 log10(50000) − N. Computing that form avoids the power entirely and keeps truncation toward zero, so N = 73 still gives 33. Guarding the pow result alone would still let a huge result reach the cast. So I also clamp to −32768..32767, the range the S-meter event carries, before converting. The header comment needs to mention that range. Tests should pin N = 0 → 106, the negative-truncation case 5000 → −4893, both clamp ends (±99999), −100 → 206, and the existing 73 → 33.